Overlay text drops characters: when a word is wider than the page, the rest of it is silently lost (with wrapping, even text after a line feed). Every character should stay, with the word continued on the next line and the break reported. Rotated text should wrap to the room its line has along the page.

When a line passes pageWidth - 2 and the wrap flag finds no blank, wrapOverlayLines skips ahead to the end of the word, and past a line feed if one follows. Everything it skips is never drawn, so "WWx\nab" becomes just "W" and "a". The caller also passes p.page.width even for text turned 90 degrees. I'd rather keep the text, and the no-wrap path already cuts at the overflow point, so both paths can share it. With wrap, the cut still moves to the last blank when there is one. Otherwise the cut stays where the line overflowed, and the next line skips leading blanks.

The caller should see when a word was actually split. That is when the character at the cut is neither a blank nor a line feed and the one before it is not a blank. An OverlayTextLayout field can carry that, and the caller can count and report it. To pass the right room, the caller must work out the angle before wrapping and use a line-room helper for that angle. Tests should check the new splits, set the flag for them, and leave it clear for a no-wrap cut that falls between words.